When a staged plugin bundle is swapped in for the running one, the only checks are its signature and that it has the same identity. Nothing stops the swap from installing an older build. An older instance sharing the staging folder can stage what it took for an update, and that can replace a newer running plugin. A staged bundle should replace the running one only when its version is strictly newer.

Right now the `verified` lambda in `replaceStagedPlugin` hands to `BundleReplacer::replace` checks the copy with `CodeSignature::verifyBundle` and then returns whatever `sameIdentity(copy, running)` yields. A correctly signed bundle with a matching identity is accepted whatever its version. Several instances share the staging folder, so an older one can stage its own older build, and we would quietly downgrade. I'll keep the existing checks in order, turn the `sameIdentity` result into an early return, and then compare `CFBundleShortVersionString` read through `Bundle::infoDictionaryText` from both bundles using `VersionNumber::isNewer`. If that comparison fails, I'll return a Failure that logs both versions.

Edge cases: a missing key becomes an empty string. Whether that counts as older depends on `isNewer`, which I should check. An equal version is refused, so re-staging the same build does nothing. Related work elsewhere: the agent upgrader should no longer delete the installed agent before the download. A test should pin down that older, equal and missing versions are refused and that a strictly newer one goes through.